When a load case's calculation stops, its own result pages and the aeration pages describe the stop in two different wordings. Only the line on the multi-case pages names the case. Neither wording says which input of zero caused the stop. The aeration pages also work out each stop by recalculating on a copy, so what they report can differ from the record's last calculation. All pages should name the stop in one consistent way that points at the offending input, for example "kein Zulauf", and should follow the last calculation actually done.

Today loadCaseStopNotes(run) builds its own sentence, "Die Berechnung wurde abgebrochen: Schritt N (…), fault.", from a local step-name table. loadCaseStopLine builds a second wording from the same table. The aeration pages 22 and 23 call probeLoadCases, which calculates every case on a copy of DlgData. That duplicates work, and it can disagree with the record that the other pages show. I want a single description of the stop, including the input of zero where there plainly is one, so the step names and fault texts move to a shared core module. arithmeticFaultText becomes a thin wrapper over ArithmeticFaultText.

loadCaseStopNotes now needs the record and the case index to name the case and find its zero input, so its signature becomes (d, k, run). It returns the stop line plus the note that later results show as "-". It is still empty when the run did not stop. The design pages call it with k = 0. Pages 22 and 23 read LastLoadCaseRun instead of probing, and probeLoadCases is removed from the header. The stop test should pin the new text, "Berechnung bei Schritt 11 (Schlammalter des vorhandenen Beckens) abgebrochen – kein Zulauf.". The golden-plant tests should assert that CalcLoadCase does not stop.